The matmul A22 tests force every instruction-set level (plain build, AVX2, AVX-512) regardless of what the processor running them supports. On a machine without AVX2 or AVX-512, forcing those levels runs code the CPU cannot execute, so the tests crash or fail for reasons unrelated to correctness. The tests should exercise only the levels the current processor actually runs, and still compare all of them bit-for-bit. A failure message should name the exact level and offset of the run that disagreed, even when some levels are skipped.

Right now both `EveryInstructionSetLevelGivesTheSameBits` and `DepthBlocksAndWideTilesAgreeWithOnePassAndGfortran` loop `level` from 0 through 2 and call `cap.set(level)` each time. Level 1 is AVX2 and level 2 is AVX-512. `cap.set` probably forces the dispatch to those product loops whether or not the host supports them. On an older or non-AVX-512 machine that means executing illegal instructions, so the suite is not portable.

I want a small helper, `levels()`, that always yields 0, adds 1 when `__builtin_cpu_supports("avx2")` is true, and adds 2 only when avx512f, avx512dq, avx512bw and avx512vl are all present. AVX-512 kernels typically rely on more than the foundation subset, so checking the four together avoids selecting level 2 on a partial implementation. I'll still check which subsets the level-2 loops actually use. Both test loops then iterate over `levels()` in place of the fixed range. I prefer a runtime query here to skipping the whole test, because the plain-versus-AVX2 comparison is still valuable on machines that lack AVX-512.

The comparison test has a second dependency on the fixed count. The failure message rebuilds level and offset from the run index as `run % 3` and `run / 3 * 4`, and that only holds if there are exactly three levels per offset. Once the number of levels varies, that arithmetic mislabels runs. So I'll record a label string in a `runs` vector, pushed right after `cap.set(level)`, with the level and the offset in it. `runs` and `results` must stay index-aligned, so I need to confirm that `results` gets exactly one entry per level iteration. Given the loop that compares `results[0]` against `results[run]`, it probably does. The message then prints `runs[run]`.

Edge case: on a machine with only level 0, each pair still yields two runs, one per offset (0 and 4). The offset comparison therefore still means something, and nothing indexes past the end. The tests should pin down that every supported level agrees with the baseline bytes at both offsets. They should also pin down that the depth-block test matches gfortran at each supported level, with no forced unsupported level anywhere.